The npm-install test for Claude Code sets LUMIVANE_PROBE_MS in the process environment and never restores it. The longer probe time then leaks into every test that runs after it in the same binary, so their results depend on test order. The variable should be in effect only while this test runs.

Right now ClaudeCodeFromNpm.IsInstalledFoundVerifiedAndListed calls ::setenv("LUMIVANE_PROBE_MS", "300000", 1) so the real program's slow start gets enough time in its probes. Nothing unsets it, so later tests in the same process silently inherit a 300000 ms probe bound. A probe-timeout test that expects the default bound would stop exercising it. I could add an unsetenv at the end of the test, but an early return or a failed ASSERT would skip it. A previous value would also be lost.

So I want an RAII guard in the testing namespace, a ScopedEnv in its own shared header. It records whether the variable was set and what its value was, sets the new value, and restores or unsets it on destruction. Then this test holds a local probe_time for its whole scope. Once the header is used, <cstdlib> is probably no longer needed here, but I should check that nothing else in the file uses it. The guard's own test should cover both cases: a variable that was unset before ends up unset again, and one that held a value gets that value back.